When a thumbnail service creates an empty temporary file, passes it as the output path and reads the result back through a descriptor it keeps open, it reads nothing. This happens because the converter puts a new file in place of that one. An empty existing output should receive the bytes itself, so such callers get the thumbnail.

Today WriteFileReplacing writes into the existing file in place only when the target exists and is not a regular file. Any existing regular file, empty or not, goes through ReplaceByRename, which puts a new inode at the path. A caller holding a descriptor on the old file still sees the old, empty content. That breaks thumbnailers that name a temp file and read it back. I could write every regular file in place. But the rename path exists so that a failed write never leaves a half-written file or destroys data. An empty file has no data to lose, so writing into it directly costs nothing.

If WriteIntoExisting fails partway, I truncate the file back to zero, so it is as it was. If that truncate also fails there is nothing better to report than the original error, so I keep it. The header comment for this function must say that empty files are written in place. The test should hold a descriptor open on an empty output, run the converter, and check that the bytes read through that descriptor match the file and decode as a 128×128 PNG.